When the "symbols on pieces" option is on, the coloured pieces carry glyphs but the ghost pieces do not. Ghosts match every colour, so a player relying on the glyphs cannot tell them apart. Ghosts should carry their own glyph whenever the option is on. Toggling the option in the options window should update the ghosts at once, as it already does for the coloured pieces.

Today, when the options window sees only `symbolsChanged`, `ApplyOptionsWindow` calls `RebuildColorPictures`. That deletes the coloured fish pictures, remakes those of the level being played when `CurrentLevel > 0`, and redraws the background. The ghosts are built by `MakeGhostFishes` with no notion of symbols, and they are never deleted. `MakeGhostFishes` also skips any destination that already exists. So even with a new `symbols` parameter, the old ghost surfaces would stay. Ghosts are not tied to a level, so they have to be deleted and rebuilt unconditionally, whatever the current level is.

I rename the routine to `RebuildPiecePictures`, because it now covers both kinds of pictures. It deletes the ghost pictures and then calls `MakeGhostFishes` with `s_.Options.PieceSymbols` before it redoes the coloured ones. The window-mode path in `DoPostChangeWindowMode` also has to pass the option. Otherwise ghosts rebuilt after a display change would drop their glyphs. The header comment needs to match the new behaviour. Tests should check that a ghost picture built with symbols on differs from one built without. They should also check that toggling the option really replaces the existing ghost surfaces rather than leaving them untouched.